The test file declares a named `Step` struct at namespace scope that only one test uses. It sits apart from that test and leaves a stray name at file level. The row shape should live with the one test that uses it, and the table should keep its field names.

Right now `Step` is a namespace-scope struct holding `what`, `change`, `publishAt` (the service's boot clock), `power` and `meter`. Its only user is the `steps[]` table in `AnOrdinaryUserMeasuresThroughTheServicesCopy`. So a reader has to scroll up from the table to learn what each initializer column means, and the name `Step` sits at file level where another test could clash with it or come to depend on it. I want to declare the row type in place as an unnamed struct on the `steps` declaration itself. The fields stay the same, in the same order, so every aggregate initializer in the table keeps working unchanged.

I'm not moving it into a separate header or local typedef because one table doesn't justify that. The boot-clock note from the `publishAt` field moves into a short comment above the table, saying what changes, when the service publishes, and what the user reads. The range-for over `steps` should still deduce its element type. I still need to confirm that nothing else in the file names `Step`.